The in-memory focus bench always measures contrast in a square at the centre of the picture. The real window starts with its measure area in the picture's top left corner, where the chart has different edges. We need bench auto-focus runs, especially astigmatic ones, to be able to measure wherever a test chooses, so that start-up conditions get covered.

Today FocusBench::measure always calls MeasureCentre with area_px, so every bench run measures a 100-pixel square at the centre of the frame. The measuring helper is being split so that MeasureAt takes any MeasureArea, and MeasureCentre becomes a thin wrapper that builds the centred square. That gives me a direct way to measure elsewhere. I give BenchSettings an optional MeasureArea and keep a copy in the bench. When it is set, measure calls MeasureAt with it. When it is empty, it falls back to MeasureCentre, so existing tests behave exactly as they do now. I choose an optional over a plain MeasureArea with a centred default because the centre depends on the frame size, which the settings don't know. I store the area after auto_focus_ in the member list and initialise it in the same order, so the initialiser order matches the declarations.

The area is a top-left corner plus a size in picture pixels. Whether an area near the edge, such as {0, 1, 100, 100}, stays inside the simulated frame still needs a check in MeasureAreaSums. Tests should pass an area like the window's start-up one through the parameterised start cases. They should also check that astigmatic runs measured in that corner still land within the astigmatic tolerance, including cases with much stronger astigmatism.